Writing the single-precision figures of each case record (maximum diameter, pv length, pressure length, minimum area, minimum diameter) costs too much. Each one goes through std::to_chars into a fresh string, and this happens row after row. I want these figures written noticeably faster, reusing each field's memory. The text must stay byte for byte what std::to_chars produces for every float, since downstream output and comparisons depend on that exact layout.

Today `fullSingle` calls std::to_chars on the float into a stack buffer and returns a new std::string. `fillFigures` assigns that result into record fields such as `maxDiameterFull`, `pvLength` and `minArea`, so a string is built for every figure in every row, and std::to_chars itself is slow. The library already ships Dragonbox, which gives the shortest significand and exponent cheaply. I will take those digits and reproduce std::to_chars's layout myself: a point or an exponent, whichever is shorter, with the point winning a tie. I write into a local array and assign to the caller's string once, so the string keeps its capacity. I won't use fmt's own formatting, because it is about as slow as std::to_chars and lays the number out differently.

Some edge cases need care. Zero, negative zero, infinities and NaN go straight to std::to_chars. The exponent form always has at least two exponent digits. Whole numbers in fixed form must print the exact integer value of the float, not the shortest digits padded with zeros, because that is what std::to_chars does. A point only beats an exponent below 10^14, so the value fits in a uint64. `fullSingle` should forward to the new function, and `fillFigures` should call it directly. The test should compare against std::to_chars over two million random bit patterns, every power of ten and its neighbours, whole numbers and tenths in ±200,000, and the special values.